When a ranged missile arrives and strikes, the shooter drops straight back to idle on that same frame. The shot gets cut short. The shooter should stay in its ranged action until the shot's remaining ticks are over and only then stand again, so the animation plays out in full.

Today, when Animation_Controller lands an arrived missile, it applies the damage and also resets the shooter's Action to ACTION_IDLE and ActionStage to 0. The tests expect this. The problem is the reset: the shooter never shows the frames that belong after the strike. I want the strike to move the shooter on to the stage after arrival, so it stays in ACTION_RANGED at ActionStage 11. The normal tick logic then returns it to idle once those ticks run out. I will not special-case the reset inside the landing branch. Only the arrived shooter should advance, and the brawler next to it should stay in ACTION_MELEE.

Several tests must follow this. In the stage test, the shooter should now read ACTION_RANGED and stage 11 after the strike while the player still loses HP. The special-abilities test that starts at STAGE_PROJECTILE_ARRIVED should check stage 11 instead of idle. Creatures now stay busy for longer, so their fight lines probably fill up later log lines. The turn-loop run should therefore check each pass in a dump taken just after it, counting the pass line in the first of them and checking that turns go up one at a time.